The snow tests can count how many flakes are in the air, but they cannot see where any single flake is. So nothing holds the way snow moves. We want tests that fix the following: how far a flake falls each frame, that flakes sway to both sides, that a shared wind builds slowly, that flakes wrap round the sides, and that a flake leaving the bottom comes back from a little above the top. The snow level's upper end is also untested: a bullet speed experience above 100 should still give the full amount of snow.

Today the snow code keeps a fixed array `Flakes`, sized by `MaxSnow`. Each entry has `Active`, `X` and `Y`. `SnowFlakes` only counts the active entries, and `ResetSnow` clears the array. From outside, a test can learn how many flakes there are but nothing about where they are. That is why motion such as fall speed, sway, wind and re-entry has no test and could drift unnoticed.

I want a small read-only accessor next to `SnowFlakes`, declared in the header. It takes an index and two float references. It returns false when the index is outside 0 to `MaxSnow`−1 or the flake is not active, and otherwise fills in X and Y. I prefer this to exposing the `Flake` array or its type. The array stays private, and a bad index from a test cannot read past the end.

The new test sets up a fresh sky with 101 flakes and follows every flake for 400 frames. Each frame, each flake should fall between 0.4 and 1.2, with a small tolerance. Sideways movement that jumps by more than 150 counts as a wrap across a width of 300. A flake whose Y goes down has left the bottom. Its new Y must be at most 1.2, and over the run the lowest re-entry should be below −10, which shows flakes come back from up to 20 above the top. The sways stay under 0.15 either way and roughly cancel, so the average sideways drift of the falling flakes gives the common wind. That average should change by no more than 0.03 between frames and should be above 0.2 by frame 120. On the first measured frame, more than 20 flakes should move left and more than 20 right, which shows each flake sways on its own.

In the level test, I also add a check that `SpeedXP` of 101 gives `MaxSnow`, so values past the top are clamped the same way negative values are.